On the "NIR-uri si BC-uri emise" panel, amounts show in uneven forms: "2,386", "129", "25", "11,9". Line values, stock values, VAT and the receipt and voucher totals should all read as money, in cents, e.g. "2,39", "129,00", "11,90", so the panel is consistent and readable.

The line datasets for issued receipts and vouchers, adoPrpeNIR and adoPrpeBC, have no display formats declared in declareDataSets, unlike adoTMP, whose PretUn gets "0.00##" and whose values get "0.00". So the grids show raw stored values such as IesiriValorice "25" or ValoarecuTVA with three or four decimals. The totals under the grids have the same problem. ReceiptLinesTotalText writes the exact four-decimal sum, and VoucherTotalText uses FloatToStr, which drops trailing zeros.

I will copy the adoTMP pattern: loop over both datasets and set field defaults. Unit prices (PretUTVA, and the Pretutva spelling too, since each dataset probably names the column differently) keep "0.00##". The amounts (ValoarecuTVA, StocValoricTVAi, tva, IesiriValorice, iesirivaloricetva) get "0.00". The two total functions move to MoneyText so that they round to cents the same way. The tests should check a grid column reading "2,39" and "3,00", the totals reading "2,39", "129,00" and "11,90", and the voucher rows reading "25,00" and "10,00".